The function that turns raw item-name bytes into the text the window shows, ShownText, is declared only in the report code, even though the rule it applies has nothing to do with reports. Bytes that are valid UTF-8 pass through unchanged; otherwise each byte is read as a Latin-1 character, because item names come from single-byte files. Other code that shows names needs the same rule. I want it available as a general text helper that takes any byte view, with a strict test for whether bytes are valid UTF-8.

The report interface declares ShownText with a const std::string& parameter and says it returns UTF-8 when the bytes are valid UTF-8, and otherwise maps each byte to a Latin-1 character. Its definition probably sits with the report code, so anything outside reporting has to pull in the report header for what is a plain text conversion. The file that already holds Trim and Quoted is the natural home. I'll take a std::string_view so callers can pass slices without copying, and I'll move the declaration into that file's header.

The deciding step is the validity check, and I want it exact rather than merely checking lead-byte patterns. A helper in an anonymous namespace returns the length of the sequence at a position, or 0 when the sequence is invalid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and so rejects C0/C1 overlong leads, stray continuation bytes and leads above F4. It narrows the range allowed for the second byte: 0xA0 and up after E0, 0x9F at most after ED to keep out surrogates, 0x90 and up after F0, and 0x8F at most after F4 to stay within U+10FFFF. It also returns 0 when a sequence would run past the end of the input. IsUtf8 walks the input with this helper. For the fallback, ShownText sends ASCII through unchanged and writes each byte from 0x80 up as the two-byte encoding of the matching Latin-1 code point. It reserves twice the input size, which is the most the output can need.

Callers of the old declaration probably need their includes changed, and the old definition has to go from the report source. Tests should pin down these cases: empty and ASCII input returned unchanged, valid multibyte text kept as it is, and a lone 0xE9 becoming C3 A9. They should also check that IsUtf8 rejects ED A0 80, F4 90 80 80, E0 80 80, C0 AF, and a sequence cut short at the end of the input.